When the process runs out of file descriptors, the metrics gate spins. A connection waiting in the listener's queue keeps the listener readable. Every poll then returns at once, and every accept fails. The gate's thread burns about half a core for as long as no descriptor is free. It also says nothing about why scrapes go unanswered.

The wanted behaviour is that the gate waits a little between attempts in that state and logs the failure once. Once descriptors are free again it serves the queued scrape and logs that it recovered. It should also report, at the existing rate limit, scrapes it closed because the web server could not be reached.

Today Run builds a poll set each loop with the wake pipe, the listener for POLLIN, and the client and inner descriptors of each open connection. It then polls with a 250 ms timeout. Accept loops up to kMostOpen times on accept4 and returns silently on the first failure, whatever errno says. When the process hits its descriptor limit, accept4 fails with EMFILE, but the pending connection is not consumed. The listener stays ready, poll returns immediately, and the loop repeats with no pause. That is the busy spin, and nothing ever gets printed about it.

The cause is that a persistent, non-transient accept failure leaves the listener's readiness untouched. I can't drain the queue without a descriptor, so the fix has to be in how often I look. I'll treat EMFILE, ENFILE, ENOBUFS and ENOMEM as "out of resources". For these, AcceptFailed records m_acceptAtMs = now + kAcceptPauseMs, with kAcceptPauseMs being 100 ms. Run computes a paused flag from NowMs() < m_acceptAtMs. While paused, the listener's slot gets fd -1 so poll ignores it, and the poll timeout becomes kAcceptPauseMs instead of 250. Keeping the slot with -1, rather than dropping it, preserves the positions of everything after it in fds. The per-connection indexing probably relies on those fixed offsets. Other errnos, such as EAGAIN when the queue is simply empty, stay a plain return with no pause.

The code suggests other options, and I'm turning them down. I could just sleep inside Accept, but that would also stall the existing connections, and the wake pipe couldn't interrupt it for Stop. Closing and reopening a spare descriptor to accept-and-drop would lose the scrape, while the goal is to answer it once descriptors return. Excluding the listener from poll keeps existing exchanges flowing and keeps Stop responsive.

For logging, m_acceptFailed counts consecutive failures. Only the first prints "can not accept metrics connections: " with strerror and the retry interval. AcceptedAgain runs after any successful accept4. If there were failures, it prints the recovery line with the count and resets it, so the message repeats only per outage.

HandOver has a related silence. When the socket setup, connect or send to the web server fails, the scrape is closed unanswered and nothing says why. I'll count those in m_unpassed and remember errno in m_unpassedError. Report then includes m_unpassed in its early-out test and prints that line first. It must set m_nextLineMs before either line, so that a tick with only unpassed connections still respects the one-line-a-second limit. Because of that, the assignment moves up from the end of Report. errno for a failing setsockopt or connect is what I want; the strerror of a short send may be stale, which is acceptable. The header needs the new constant, the two methods and the fields, and the file needs <cerrno>.

The test should start the metrics server on an ephemeral port and connect while a helper holds every descriptor. The connect completes because the kernel queues it. It then measures CPU time over two seconds and expects under a tenth of a core. After the limit is released, it sends a GET and expects "HTTP/1.1 200". The captured output should contain the "Too many open files" failure line exactly once and the "accepts metrics connections again after " line.